The autostart entry test file does not follow the project's formatting style. Its own header is included in the general block, not first. A few statements run past the line-length limit. The access specifiers in the EnvVar helper class sit flush with the class keyword instead of being indented. The formatter therefore flags this file, which makes the format check noisy and lets real diffs hide among whitespace churn. The file should come out unchanged when the formatter runs, and the tests should behave exactly as they do now.

The test file covers the XDG autostart entry: Exec quoting, the round trip and switched-off entries, the unwritable folder case, and an EnvVar helper that swaps environment variables for the base-folder tests. Right now "shell/autostart.h" sits in the same block as the config and support headers. The write_file call inside the Hidden/X-GNOME-Autostart-enabled loop is too long for one line, and so is the EXPECT_NE in ExtraArgumentsAreQuotedEach. EnvVar puts its public and private labels at column zero. All of this is layout only. None of it is a behaviour bug.

I fix this the way the formatter would. The header under test moves to the top in its own group, ahead of gtest and the standard headers, which matches the usual main-include-first rule. I break the two long calls at the argument boundary and align the continuation with the opening parenthesis. I indent the access specifiers by two spaces. I keep the string literals intact and do not split them, so the expected Exec text and the desktop entry contents stay byte-for-byte the same. I also leave assertions, ordering and loop bodies alone.

The formatter config probably applies to the other test files too, so those may need the same treatment. That still needs a look. No new test is needed. The existing tests must still compile and pass, and running the formatter over this file afterwards should produce no changes.